The "support" directory holds everything: core runtime pieces such as calls, failures, lists, procedures, symbols and written forms sit next to library facilities (console input, guard) and tool-specific procedures. Split it into layered directories so each header's role is clear from its path, and update every includer.

This test includes call, display_text, failures, list, procedure, symbols and written_form from "support/". These are the basic runtime pieces: how a call is made, how failures are raised and reported, and how values and procedures are written. They belong in a "core" layer. The other includers point to the same split. Console input and guard are library facilities and move to "library/". The tool procedures go to "tool/" beside tool.h. Moving only the headers and keeping a catch-all "support" with forwarding headers would leave the confusion in place, so every include is rewritten to the new path.

In this file the change only touches includes. The "core/" lines now sort ahead of "fixtures/" and "helpers/", so I reorder them to keep the include block alphabetical. No behaviour changes. The test of how failures show the failing call, and how procedures are written, should still compile and pass as is. I still need to check the build's include paths and any remaining "support/" references across the project.